When the command-line tool is given --trace and the trace fails on its very first bytes (for example a pcapng header written into a FIFO whose reader has gone), the failure goes unreported and the run still talks to the board. It should report the failure and send nothing to the board.

In main's OpenTrace, each trace file is opened first. Only afterwards is OnFailure set on trace.Trace(). For a pcapng file, TReportTrace writes its section header while it is being constructed, inside Open. A write error there marks the trace failed before any handler is set, so it is never reported. The run then goes ahead with a dead trace. Setting the handler earlier is not possible from here, because the trace does not exist until Open creates it. So I pass the failure callback into Open, which now takes one, and it is in place from the first byte. The callback captures name by value and run by reference. It reports through run.WriteFailed, using failure.ReaderGone() instead of comparing to EPIPE by hand.

Open can now succeed even though its header already failed and was already reported. So after the loop I return !run.Failing() rather than true. This assumes WriteFailed leaves run in a failing state, which I still need to confirm. A test should use a trace target whose header write fails. It should check that the failure is reported once, that OpenTrace returns false and the board is never touched, and that a write failing later is still reported.